When a snapshot file is opened, the viewer reports it only as a plain saved file or a sample. Its origin is lost: the machine, the user space and the fetch time. The source line should say that it is a snapshot and show those header details.

Today PageSource carries only a Kind (Library, SavedFile, Sample or Unknown) and a path. It is an aggregate, so the host link builds it with brace initialization from two values. A file that carries a "# snapshot" header has nowhere to keep that header once it becomes the page source. As a result DescribeSource can only name the path. I'm adding a Snapshot kind and a SnapshotInfo member, which means this header must include SnapshotInfo.h. The saved-file host link can then choose Snapshot whenever the header is not empty, even for a file found in a store or the samples folder.

Adding a member with a default initializer would still leave an aggregate. Even so, I'd rather have a non-explicit constructor that takes kind and path, with the snapshot defaulted to empty. That way existing two-argument brace inits keep compiling. I also add a defaulted constructor so the Unknown default still works. Every switch over Kind needs a look, since DescribeSource gains a case. Tests should check that a headered file reports Snapshot with its address, name and fetch time, and that a file without a header still reports SavedFile or Sample.